An insert arrayed with huge row and column counts, for example 100,000 by 100,000, costs work for every cell in the array. It should cost only about what the view shows. A view zoomed far into such a grid should draw the visible cells quickly, without tracing the whole array.

Right now the range helper in Pass::drawInsert only thins cells by pixel spacing. It starts at 0 and runs to count-1, and raises the step only when both the spacing and the cell are under a pixel. Zoomed in, the step stays 1, so every row and column is visited until the cell budget runs out. In a huge grid that budget is spent on cells far from the screen, and the cells that are actually visible may never be reached. I'll map the clip box back through the inverse of ctx.toScreen into the insert's rotated, unscaled frame. I'll also take the block's scaled extent as one cell box. From these, each axis gets the index window where index times spacing can meet the view. This has to handle negative spacing by swapping the bounds, and clamp the window to the count; an empty window is fine. If the transform can't be inverted, I'll return early. I'll also cap the step so it can't overflow int.

The test should use a rotated grid with a negative row spacing and look deep into it. It should check two things: the far cell is drawn in red, and stats.shapes stays under 20000, since the view holds about 10,000 cells.